Nothing checks the pad list that ships with the application against the picture files it names. If an entry in the shipped Pads.ini is misspelled, or a .pd6 or .pd10 image is missing or unreadable, the keypad silently has no picture, and nobody notices until a user does. We want the build's tests to catch this.

The existing GestionPads tests feed TPL_GestionPads hand-built data. They cover exact index lookup and the fallback from other languages to French, but they never load the real Pads.ini from the build's Images/Touches folder. So a broken shipped list, or a picture that has gone missing or is corrupt, passes every test. I want a test that loads the actual shipped file through ChargePads, expects a return value of 1, and requires at least one pad for both genres, 0 and 1. Then, for each listed line, it maps the line to its section with SectionDeLigne, gets the file stem with GetFichierPad, and loads that stem with the genre's extension (.pd6 for genre 0, .pd10 for genre 1) through LoadPictureFile. That means including Pictures.h.

Checking only that the file exists would miss images that are present but can't be decoded. That is why the test asserts that the loaded picture is not null, and reports the stem on failure so the bad entry is obvious. The path depends on QTR_BINARY_DIR being defined for the test target and the images being copied there. That still needs a check in the build setup, and the picture loader may need its image format support available in the test binary.